The simulated face tracker copies the whole list of people from the last taken colour frame on every Track call, even when no new colour frame has been taken since the last step. This wastes work each step. It should copy only when a newer colour frame exists.

Right now SimFaceTracker::Track calls m_device->LastTakenColorPeople(m_people) on every step. Under the device mutex that assigns m_lastTakenPeople into m_people whenever m_colorTaken is true. The assignment reuses storage, but it still copies every PersonView each time, even when the program has taken no colour frame since the previous Track. The device only tracks whether any colour frame was ever taken, so it has no way to tell that the caller's copy is already current.

I am replacing the m_colorTaken bool with a count, m_colorFramesTaken, that TakeImageFrame increments. LastTakenColorPeople will also take a `seen` count by reference. It copies, and updates `seen`, only when the two counts differ. Before the first colour frame it still returns false and leaves both untouched. The tracker holds m_peopleSeen next to m_people, starting at 0, which can never match a taken count, so the first real call always copies. A 64-bit count avoids any practical wraparound. I could have cached a pointer or a frame number instead, but frames are deliberately not kept alive and frame numbers are per-stream, so a taken-count is simpler. Since the header now uses std::uint64_t, it needs <cstdint>.

While I'm there, I'm dropping the redundant `ready.reset()` after each `std::move` of the ready frame in TakeImageFrame and TakeSkeletonFrame, since moving from the shared_ptr already leaves it empty. Tests should pin down four things. People update after each newly taken colour frame. A repeated Track with no new frame still finds the same person. The call returns false before any frame is taken. Taking a frame with a different set of people is reflected on the next step.